Timed waits in a run are coarser than they should be. Every delay handed to the Qt run driver is rounded up to whole milliseconds and run on a Qt timer, so a program that makes many short waits runs slower than asked. Short waits should be kept close to what was asked, with microsecond resolution. Tasks should run in order of due time, and tasks due at the same time should run in the order they were posted. No task may run early. If a task destroys the driver, the tasks still queued must never run.

Today postAfter hands a zero or negative delay to QTimer::singleShot as a zero-millisecond timer, so it runs at the next turn of the loop. Any other delay is rounded up to whole milliseconds and handed to QTimer::singleShot with Qt::PreciseTimer. A delay longer than an int of milliseconds is waited out in parts. The rounding costs up to a millisecond on every wait, and many small waits add up to far too much. I keep the Qt timer path for long delays, for platforms without a timer file, and for the case where creating one fails. On Linux, short delays go into a queue of my own, keyed by due time and then by a posting counter. A single timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, wakes the loop at the earliest due time. A per-task Qt timer would bring back the millisecond rounding, so I don't use one.

When it fires, I run only the tasks that were already due when the loop woke. That way a task posting another short wait still lets the loop turn before the new one runs. A task may destroy the driver, so I check a weak pointer after each task and return at once if it has expired. I re-arm the timer only if the driver is still alive. The destructor drops the notifier before it closes the file.

The tests should pin down three things. First, the order: tasks 'a' and 'b' share a due time of 1000 µs, and 'd', 'c' and 'e' are posted around them, yet they must come out as "abcde". Second, each task's measured time since a clock started before posting must be at least its delay, so nothing runs early. Third, two tasks are due after 1 ms and the first resets the driver; the second must never run. Separately, the canvas now paints at most once per frame, which is probably needed because finer waits report changes more often.